The batch benchmark does not measure what a user actually experiences. It drives the batch logic through a bare command context, with no window and no repainting, against a small answer server in a second thread. Its baseline is a Qt network client, so Qt's own overhead appears on both sides. I want it to time the real main window importing a list and running the batch against the real segment service, beside a plain client that makes the same requests. It should also report how often the window repaints and how long a single query takes, so lookup changes can be judged by what users see.

Today the benchmark creates a QCoreApplication and starts an AnswerServerThread. It builds a ResultListModel and hands a CommandContext to RunBatchQuery, taking the tally from the setFrame2Caption callback. The baseline is a QNetworkAccessManager that clears its connection cache after every request. The batch side therefore never touches MainWindow: no file import, no caption on Frame2, no repaint. The baseline shares the same Qt network stack that the lookup client uses. Since LookupClient is moving to its own transfer thread, a hand-rolled HTTP transfer and a pacer that limits repaints to a human pace, those are the costs I need to see. The old harness hides them. Every number also starts with 138, which is fine for a canned answer server but not for the real service.

So I want the harness to behave like a user. I create a QApplication and force QT_QPA_PLATFORM to offscreen only when it is unset, so it can still run under Xvfb. A prompt hook sends messages to stderr. I build and show a MainWindow and point it at the service with SetServiceHost. I write the list to a file in the temporary program directory with CRLF line ends, answer the file chooser through its hook, and call import_Click and then batch_Click. The tally is read from frame2()'s title. An event filter on Frame2 counts Paint events and keeps the longest gap between them, which shows whether the pacer keeps the window alive without repainting too often. A second figure is the median time from seach_Click to the caption, over 200 numbers typed into the SinglePhone line edit, which catches latency the batch average would hide.

The baseline becomes a client without Qt, BareGet, that opens a new connection per request. I count the answers it got against the requests and complain on stderr if they differ, so a ratio built on failed requests does not pass unnoticed. I report in microseconds because loopback requests are short. Numbers now cycle through a table of mobile prefixes the bundled service knows, with the remaining index padded to eight digits, so every row should be found.

For the service, I start the bundled binary (TARVIO_SEGMENT_SERVICE, when the build defines it) on a port that a QTcpServer takes and then releases. I poll for up to 50 tries of 100 ms while the process runs. Someone else could grab the port between the probe closing and the service binding; the Listening check does not catch that, since anything listening on the port passes it, and the run would then measure the wrong thing. A --service HOST:PORT argument overrides this. The bare client only speaks to loopback, so a host other than 127.0.0.1 leaves the port at 0 and the run stops with a clear message. At the end I flush stdout, close the window, and terminate the service, waiting at most 5000 ms.

Both sides get a 200-row warm-up before the measured run. The memory run reuses the window path without the paint watcher and prints total seconds as well as the per-row time. The repaint count and longest gap come from the measured batch and from the events processed just after it: the watcher is started right after the import, and its Stop, called right after batch_Click returns, does not end the counting. Its Stop records the final gap too.

This needs a bareclient header in the bench target. MainWindow must expose import_Click, batch_Click, seach_Click, frame2() and SetServiceHost, and the file-chooser and prompt hooks must exist; I still need to check each of these. The build must define the service path and link Widgets. The bench is not a test, so correctness belongs in the lookup client tests. Those should pin down that an answer exactly MaxAnswerBytes long is accepted and one byte more is refused, both when the length is declared and when it is found only by reading to close.